Today a caller can only get a file's bytes by path as a whole string or as a stream of pieces. A caller that must find a project file the way Project::read does, and then hash or stream it without loading it all into memory, has no way in. It should be able to open a regular file once and keep the descriptor and its fstat status, with the same refusals and errors as now.

The header has a path-based readPieces that opens the file itself through a private openRegular helper. That helper keeps only the size from fstat, and the path-based readPieces drops the descriptor once the pieces are consumed. Project::read resolves a file by trying OpenBeneath and then a component walk. It hands back a whole string, so nothing can reuse that lookup to stream or hash a file. I will replace the path-based readPieces with a public RegularFile::open that returns the FileDescriptor and fills in the caller's struct stat. Pieces then always come from the descriptor-based readPieces. This header has to include base/FileDescriptor.h.

I prefer this to adding more path-based variants. Opening and reading become separate steps, so Project can open a file both ways and return an OpenFile, and sha256OfFile(path) becomes open followed by the fd overload. Refusals must stay the same: O_NOFOLLOW when the final link is refused, errno errors, and notRegularFile for anything that is not a regular file. The descriptor-based readPieces still has to refuse non-regular status itself, because an fd opened by OpenBeneath is not checked here. Tests should pin the error for a symlink under FinalLink::refuse and for a directory or FIFO. They should also check that read and sha256OfFile give the same results as before.